The interface screens and the font builder reach engine services such as the object registry, material library, input manager, interface manager and renderer through the project-wide singleton getters in core/Singletons.h. That makes the interface layer depend on every global the engine has. It also gives the layer no single place where its dependencies are listed or can be swapped, for example in tests. I want the interface code to take these services from an interface-specific set of imports. Behaviour must stay the same: each service may still be absent, and the code must keep handling that as it does now.

Today CPInterface calls GetObjectRegistry in ReadHeader to resolve the owner object. It calls GetMaterialLibrary in SetScreenMaterial and MakeCursor, GetInterfaceManager in ReadTextBlock, GetInputManager in Activate to read the mouse position, and GetRender in Submit. Each result is null-checked. SetScreenMaterial logs "no material library for" plus the effect name and returns, and Submit skips adding the light when the render is missing. Every one of these getters comes from core/Singletons.h, which is a catch-all header. Including it ties the interface module to the whole global service set, even though the module uses only a handful of those services.

My plan is to give the interface layer its own header, interface/InterfaceImports.h, exposing an accessor, InterfaceServices(). It returns a struct of pointers: registry, materials, input, interfaces and render. The script bindings get the same treatment through ScriptServices(), which holds gameData, interfaces, input, render, registry, loader, kernel, music and timer. I prefer this to forward-declaring each getter locally, because that would keep the hidden coupling to core/Singletons.h and still list no dependencies in one place. A struct of pointers makes the set of dependencies explicit per module. It also probably lets someone fill those pointers in for a test without standing up every engine global.

The edge cases are the null services. Each call site keeps the same `if (ptr)` guard on the new fields, so a missing material library still produces the same log line in SetScreenMaterial and in BuildFont's font message. A missing render still prevents AddLight, and a missing input manager still skips the mouse query in Activate. The semantics of the old getters and the new fields need to match: if the struct is filled once at startup while the old getters were lazy, a service created later could read as null. I still need to look at how the accessor gets populated and when.

The sibling files have to move in step. EditBox::Layout, the interface mouse dispatch, CPWindow's PostToInterface and PostToOwner, and the font builder all switch to InterfaceServices(). The script binding files switch to ScriptServices(), and each file drops its include of core/Singletons.h. I should also grep for any remaining interface or script source that still includes Singletons.h, so that no stale dependency is left behind.

A test should fill InterfaceServices with a stub registry and material library, plus a null render. It should then check that ReadHeader resolves the owner, that the cursor receives the material, and that Submit does not touch lighting. A second case with all services null should confirm that SetScreenMaterial logs and returns without a crash.